The offensive missions step has no way to handle naval missions: a click on a fleet's mission cannot be acted on, the mission cannot be completed, and carried units and invaders never land. The step needs these hooks so its flow is complete.

Today this header only offers invasion helpers. They check for several outlined units, mark invaders used, tag the unused armour in a target hex with the attack number, and send invasion fleets home from one hex or from all hexes. Nothing covers the naval side of the offensive missions step. So the step has no entry for a naval mission click, no way to finish a mission path, and no way to land the units carried on a route or the invaders whose route ends at a hex. I am declaring those four operations next to the existing invasion helpers.

The real fleet logic is not built yet, so the implementation is a set of stubs. The click does nothing. Completion returns 0, meaning nothing is left to do, so callers should move on rather than wait for player input. Sea transport landing does nothing. Invader landing returns 0, meaning nobody landed. This lets the step's control flow be wired and compiled now.

A test should pin down that, with these stubs, the step passes through its naval part without stalling. Later tests must check these behaviours:
- Only routes ending at the given hex land their invaders.
- Landing returns 1 only when some invader actually landed.
- Transports land only for the given mission.